The debug editor keeps two message strings, the autosave status line and the per-page refusal message, as bare wide strings. Each is cleared, set and drawn by hand in separate places, each with its own alignment. I want one reusable widget that holds such a line and draws it. The aim is to keep the behaviour consistent and to let tests read the current text.

Right now MenuDebug treats m_statusLine and m_pageMessage as plain std::wstring. Autosave assigns or clears the status line, and SetMode clears the page message. SaveUnderTypedName assigns refusals and write failures to the page message, and a private DrawPageMessage draws it through DrawCaption in EditorWidgets::MessageColor when it is non-empty. Each message also needs its own vertical alignment: the status line wants AlignMiddle and the page message AlignQuarterUp. I'm adding a small MessageLine class to the EditorWidgets header. It fixes its vertical alignment at construction, holds the text behind Show, Clear and Text, and has a Draw(x, y) that does nothing when the text is empty. Otherwise it draws left-aligned in SmallFont with MessageColor through DrawTextAligned. Show takes its string by value and moves it in, which is why the header needs <utility>.

The rest of the work is at the call sites. MenuDebug constructs both members with their alignments and replaces each assignment with Show and each clear() with Clear. DrawSaveDialog calls m_pageMessage.Draw, and DrawPageMessage goes away. The StatusLine() and PageMessage() accessors return Text(). A test should check that a bad save name shows the refusal, that SetMode clears it, and that a failed autosave sets the status line.